The fuzz harness source does not follow the project's formatting rules. Single-line switch cases pack the call and the break onto one line, and the namespace closing comment has only one space before the slashes. It should be reformatted to match the rest of the codebase, so that formatter checks pass and review diffs stay clean.

In FuzzOne, cases 1, 6 and 7 each have their call and break on the same line as the case label: OlvoPe_Execute, OlvoPe_Clear and OlvoPe_SetFrameResult with nullptr. The other cases already use braced or multi-line bodies. The closing comment of the anonymous namespace uses a single space before "//". This is probably what the formatter would flag, since its style appears to want two spaces before trailing comments and no short case bodies on one line. The clean fix is to restate the code in formatted form, not to change any fuzz logic.

The default branch keeps its brace-and-label layout. Nothing changes in how input bytes select operations, so behaviour stays the same. No new test is needed. The real check is that the formatter reports no further changes on this file and that the harness still builds. Other harness files may need the same treatment, and that still needs a look.